On Windows, the store code turns paths into std::filesystem::path objects and back by way of the narrow string form. That form depends on the system's code page, not UTF-8. A data folder, PC folder or month file whose name has non-ASCII characters (Czech names, for instance) can therefore be mangled, fail to open, or come back as a different string. Paths built by joining text with "/" also mix separators with those the system produces, so the same folder can show up under two spellings. Paths should round-trip as UTF-8 and use one consistent separator everywhere the store builds, lists or locks folders.

The store constructor builds pcsRoot_ with fs::path(dir_) / "pcs" and converts it back with .string(). newStore does the same for the pcs/id folder and the holidays folder. RemoveSource iterates a folder with fs::directory_iterator(*folder) and reads names through filename().string(). UpdateSegFile locks fs::path(path).parent_path().string(). Each of these treats the narrow std::string as the native encoding. On Windows that is the ANSI code page, while the rest of the program keeps strings in UTF-8. Any non-ASCII character in a path is re-encoded wrongly on the way in, the way out, or both.

The fix is to route every conversion through one pair of helpers from core/paths.h. fsPath turns UTF-8 text into a path, and pathText turns a path back into UTF-8 text. I use them instead of fs::u8path and u8string at each call site, because those change meaning between C++17 and C++20 (char8_t) and would scatter that detail. The same helpers go into the other places that make paths. The file helpers change in normalPath, makeDirs, lockFolder, keepAside and removeStaleTemps. The default data and local folders change, as does the code that creates the project time folder. The file cache's listing moves to them too, so directory names it returns are UTF-8.

pcDir is a hot path and only needs to append a name to pcsRoot_. I'd rather not build a path object there. But it used "/" while pcsRoot_ comes from path joining, which on Windows uses the preferred separator. I append std::filesystem::path::preferred_separator so that pcDir yields exactly what fsPath(dir_) / "pcs" / pc would. That keeps folder keys consistent for lockFolder's per-folder mutex map and the cache's comparisons.

That separator choice forces a change in the file cache. Its splitPath, below and watchBelow assumed only '/'. They must accept both '/' and the preferred separator, because callers may still pass user-given paths with forward slashes. Its forgetBelow join should use the preferred separator, matching pcDir. On POSIX both separators are '/', so nothing changes there. I should still look for other places that concatenate "/" onto store paths and then compare them against cache or lock keys.

Tests should create a data folder and a PC name with non-ASCII UTF-8 characters. They should then check three things: writes and RemoveSource find the month files, listed names come back byte-identical, and pcDir equals the text of fsPath(dir) / "pcs" / pc. On Windows, a cache test should feed a path with backslashes and one with forward slashes and confirm both count as below the watched root.